Over TCP, the client sends its transfer data with a plain send() from a user-space buffer. Every block is copied into the kernel first, so the client's own CPU cost is part of what gets measured. The client should send the data without that copy by default, and fall back quietly to the buffer when the system cannot do that. Users need a command-line switch to force the old buffered way for comparison, and the report should say which way was used.

The option parser here knows --only, --data, --timeout and the rest, but nothing about how TCP data leaves the socket. The TCP send loop always calls send() from the one payload buffer, starting at its beginning each time. I want a no_argument long option, --no-zerocopy, with its own LongOnly value placed after kTimeout. It sets Options::zero_copy to false, and zero_copy defaults to true. I am also breaking the enum onto one line per value so the next addition is a one-line change. The usage text gets two lines that explain the alternative in plain words: send() from a buffer instead of sendfile() from a memory file holding one block.

I am using sendfile() from a memfd that holds exactly one block, rather than something like MSG_ZEROCOPY. It fits the existing "always send from the start of the block" loop, because I just pass offset 0 on every call. The fallback has two levels. If memfd_create fails, the client uses send() from the start and adds a note. If sendfile() is refused at run time with EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE, the rest of the transfer goes with send() and TransferResult::copied is set. The run then reports "send" and adds a note. Tests should run the TCP cases from the buffer, from a memory file, and from a pipe that sendfile() refuses. They should check that copied is true only in the pipe case and that the moved byte counts still match. The JSON output probably needs to show the send call too.